UTF-16 little-endian output is written in several places, each with its own hand-rolled byte loop. One of them copies raw in-memory bytes and so depends on host byte order. We want one consistent way to produce UTF-16LE bytes, so that every writer emits identical, correctly ordered output.

Right now SecondIndexFileBytes uses a local put lambda that masks and shifts each QChar into a low and a high byte, then appends them one at a time. Utf16FileBytes and encodeText carry near-copies of that loop. EncodeLines instead reinterprets text.utf16() as chars, which is only little-endian on little-endian hosts. I want one helper, AppendUtf16Le, in TextFile. It resizes the buffer once and uses qToLittleEndian<char16_t> over the whole view, so it is fast and does not depend on host byte order. SecondIndexFileBytes can then start its buffer with the "\xFF\xFE" BOM and call the helper for each normalised headword and for the CRLF. Empty headwords still get only the CRLF.

The big-endian branch in encodeText can follow the same pattern with qToBigEndian, instead of branching inside the loop. Tests should check that the output bytes stay exactly the same as before, BOM first, including characters above 0xFF and empty lines. A round trip through the reader would also be worth checking.